The data list and its entities are not yet real COM objects. A host holds them through an in-house reference wrapper. The user reference is a shared pointer, and the variant reference is our own variant type with its own equality and conversion errors. Script and automation hosts cannot query the list or an entity for its interfaces. They also cannot attach their own dispatch objects or use platform Variants. Both classes should be exposed through proper COM interfaces, with COM reference counting, with IDispatch user references compared by identity, and with variant references compared by the platform's Variant rules.

The code keeps objects alive through ExposableRef. Sort copies the window into a vector of them so that a host comparison cannot free an entity mid-sort. FindFromUserReference takes a TUserReference, which was a shared pointer, and compares by equality. FindFromUserVariantReference skips entries for which IsEmpty holds and matches with UserValuesEqual. All of that assumes the old user-value model. Once the entity header defines TUserReference as ComPtr<IDispatch> and TUserVariant as Variant, the free functions and the wrapper stop fitting.

My plan is to have TkvDataList answer FindInterface itself. IkvDataList2 and IDispatch both go to the IkvDataList2 face of the automation member, IkvDataList goes to its IkvDataList face, and IkvExposable goes to its IkvExposable face. Anything else returns nullptr so the base reports no interface. Identity in the header returns the IkvDataList2 pointer, which keeps IUnknown comparisons stable. TkvDataEntity gets the same treatment, plus IDataObject.

In Sort, ComPtr has no range constructor taking raw pointers in a way I want to rely on, so I build the vector explicitly with a reserve and emplace_back. The intent stays the same: hold a reference on each item while the host compares. FindFromUserReference now takes a raw IDispatch* and compares it against UserReference().Get(), the very pointer with no QueryInterface. A consequence is that passing nullptr matches the first entity with no reference set. That is pointer identity taken literally, and the header comment should say so. The variant search uses the Variant's own IsEmpty and Equals. Empty entries are still skipped, so an Empty query never matches. A text value that cannot convert now raises whatever error the platform Variant equality raises, probably EOleException, instead of EConvertError.

Tests need to move off shared_ptr use counts onto a host dispatch object that counts its references. They should pin down that the first match in index order wins, that a different object does not match, and that nullptr matches an entity without a reference. They should also check that "12" text equals 12.0, that Empty never matches, and that unconvertible text throws. Finally, a reference must be released on deletion, and setting the same reference again must not release it in between.